Formatting in the parser source disagrees with the rest of the project. Switch cases with the body on the same line as the label sit next to tiny helpers spread over several lines. Bring the file in line with the project's one layout so reviews stay free of layout noise, with no change in behaviour.

This file mixes two layouts. The switch in the PGParam copy constructor puts each case label, any assignment and its break on one line. The small helpers IsDigit and SameUpper spend four lines on a one-statement body. The same pattern appears in the dump code, the palette view and the output tree, so this is probably a project-wide formatter pass with a fixed setting. Under that setting, case bodies go on their own lines and short functions collapse onto a single line. I apply the layout the formatter would produce, not hand-tuned spacing, so that a later formatter run leaves the file untouched.

Nothing semantic may move. The copy constructor must still copy strValue, intValue or floatValue according to type, and do nothing for the default case. IsDigit keeps its '0' to '9' bounds and SameUpper still compares through ansi::ToUpper. No test needs to change. The existing parser tests should still pass, and a formatter check should then report the file as clean.